The crash report upload always separates its multipart form parts with the same fixed boundary string. The log and description are arbitrary text, so a log that contains that string, for example one quoting an earlier upload, ends its part early on the receiving side, and the following text can even read as an extra form field. Each upload should use a boundary that does not appear in any of the parts being sent, so that every part arrives whole and nothing in the text can be read as another part.

Right now the controller has a static boundary constant, "0xKhTmLbOuNdArY", and reportBody builds the body with it. The send test pins that exact value twice: in the Content-Type header ("multipart/form-data; boundary=0xKhTmLbOuNdArY") and in a literal expected body. The parts are the product name, the user's email and description, and the collected crash logs. The logs are whatever earlier runs wrote, so I cannot rule out that one contains the constant. If it does, the server sees a delimiter inside the crashlog field and splits there.

My plan is to make the boundary per upload: "Quorvel-" followed by 32 random hex digits, drawn from the system random generator. Randomness alone makes a clash very unlikely but does not rule it out. So I will also check each candidate against every part and draw again while it occurs in any of them. That check goes in a static multipartBoundary that takes the parts and a candidate function, with the random draw as the default, so a test can supply fixed candidates. reportBody gets the boundary as its first argument instead of reading the constant, and the code that sends the request probably draws it once and uses it for both the header and the body. I do not want to escape or encode the parts instead. That would change what the server receives in the crashlog field, while choosing a boundary leaves the body format as it is.

The check has to be a plain substring test across all parts, including product and email, not just the log. A boundary that appears in the middle of other text, as in "quoting Quorvel-bbbb", still has to be rejected. So does a part that already looks like a delimiter followed by a forged Content-Disposition header.

In this test file, the send test can no longer compare against a fixed header. I will take the value after "multipart/form-data; boundary=" from the request and check it against ^Quorvel-[0-9a-f]{32}$ using QRegularExpression, which needs its include. Then I build the same expected body as before and replace the old marker with the boundary from the header before comparing. That still pins the whole layout: the parts in order, the CRLFs, the closing delimiter, and that the header and body agree.

A new test pins the redraw. It feeds the candidates aaaa, bbbb and cccc, where aaaa sits in a forged-looking part and bbbb in a quoting one. It expects cccc, and expects all three candidates to have been used, which proves each was drawn exactly once and in order. Finally, two default draws for the same parts should differ, which shows the default really is random and not a new constant.